Seven or so test fixtures each keep their own temporary directory plus near-identical helpers for building a path, writing a file and reading one back. The copies have already drifted in small ways. I want one shared scratch-directory base that every fixture uses, so the behaviour is the same everywhere and new tests stop copying the boilerplate.

ControllerTest derives from testing::Test and owns a QTemporaryDir next to the view and controller. It has its own write(name, content), which opens dir.filePath(name), checks the open with EXPECT_TRUE and returns the file name. Other fixtures repeat this but differ. Some return void and use ASSERT_TRUE. Some add path() and read(). DifferentialTest has no write at all and opens a QFile by hand in one test. I will move all of this into one header-level fixture, ScratchTest, and have each class derive from it. That is better than a free helper, because the tests use dir and path directly.

The shared write needs one signature. ControllerTest and ConsoleTest may use its returned file name, so the shared version probably has to return it. A function that returns a value cannot use ASSERT_TRUE, so I still need to check which check it uses and whether callers still compile. Moving dir into the base means it is built before the controller, which is harmless. The existing tests are the check, and they should pass unchanged.